Writing an output file today truncates the existing file first, by opening it with "wb". A write that fails partway leaves a damaged or empty file where the user's previous good file was. A disk-full error at close does the same, and so does a run the user is stopping. I want an output file to either appear complete or leave the earlier file untouched, with nothing left behind. Reading files and long loops should also give up promptly when the run is being stopped.

Right now `create_output_file` hands back a `FileHandle` opened with "wb", so the old contents are gone the moment writing starts. `finish_output_file` flushes the `LittleEndianWriter` and checks `fclose`, and that does catch a full disk, but by then the old file is already lost. I will have `create_output_file` return a `ReplacementFile` for the name instead. `finish_output_file` then takes that file. If the flush failed it discards it, otherwise it commits it, and it reports "Error writing file: " with the name when either the flush or the commit fails. The header comment says a failed write, close or rename leaves the old file in place. Callers that test `!file` and call `file.get()` keep working, so `write_ascii_file` only needs its type changed. The WAV writer's call to `create_output_file` probably needs the same type change. The plot point-export file in `plot_driver` moves to `ReplacementFile` too, and it discards when the drawer reports a write failure.

For stopping, `LittleEndianWriter::flush` marks `ok_` false when `stop_requested()`, which sends the path into discard. `ByteSource::bytes` treats a stop like a failed read by setting `failed_` and returning an empty span. That check comes after the seek and before `fread`. I prefer routing the stop through the failure paths that already exist rather than adding a separate status. Tests should pin down four things. A failed or stopped write leaves the prior file byte-for-byte unchanged. No temporary file remains afterwards. A successful write replaces the file. A stop during a read yields a failed read.